Every off-screen paint allocates a full back buffer the size of the clip box, fills it black, and copies it onto the target. A widget's paint is already double-buffered, so this extra buffer costs memory and time for nothing. Painting should skip it while the picture looks exactly the same as before, with the last column and row black and the same failure report for oversized boxes.

Today DrawOffScreen calls CreateBackBuffer, which makes a black RGB32 QImage of the clip box. The draw callback paints into it. Then CopyBackBuffer puts the image on the target starting from buffer pixel (1, 1), and fills the last column and row black. It also has a special case, because Qt reads an empty source size as "the rest of the picture". Since the target is already buffered, I can compose straight onto it. I save the painter, fill the clip box black, and intersect the clip with the clip box minus one column and one row. I then translate by clipBox.topLeft() minus ShownBufferPixel(0,0), so callback coordinates land where the copy used to put them. Last, I restore. The one-pixel case then falls out on its own, because the clip is empty.

The size check must stay. Oversized boxes should still fail and show the same message. So I factor the check and the message out of CreateBackBuffer into shared helpers. CopyBackBuffer goes away, and its declaration and comment get folded into DrawOffScreen's header comment. Its other callers still need a look. A test should compare the target after painting against the old buffer-and-copy output, checking the black edge, a 1×1 box, a box at a nonzero offset, and the false return for a box over the size limit.